A message catalogue whose "number" count is damaged still loads whenever the count merely starts with a digit. For example, "52x" is read as 52 and the messages are loaded as if the catalogue were sound. The count should be accepted only when it is a plain decimal number with nothing else in it. Otherwise no messages should load, the same as for a count like "abc".

Before reading messages, LoadMessages checks the catalogue's count with StartsWithNumber. That function skips leading spaces and an optional sign, then only asks whether the next character is a digit. Val is permissive and reads the leading digits of whatever follows, so "52x" passes the check and becomes 52. A damaged count that happens to start with digits therefore loads a broken catalogue. I could keep the prefix test and just add a rule against letters. I would rather state the whole rule: after trimming, the text may have one optional leading sign, then only digits and at most one decimal point, and it must contain at least one digit.

The edge cases that follow are an empty string, a lone sign, a lone ".", "1.2.3" and "1e3", which should all be rejected. Surrounding spaces are fine because of the trim. "5." and ".5" are accepted. Whether LastMessageNumber handles a fractional count sensibly still needs a look. The call site in LoadMessages only needs the new name. A test should pin "52x", "abc", "", "+", "." and "1.2.3" as loading nothing, and " 52 " and "52" as loading.